Exporting the record list to CSV is too slow on large files. Against a 1,000,000-record file it should take no more than about twice as long as one filtered scan of the same file, on every tab. Speeding it up must not change a single byte of the output. Every row has to hold exactly the text the list shows cell by cell, with the same quoting, in both CP932 and UTF-8. That includes damaged records, odd numbers and dates, and names or texts with commas, quotes, line breaks or characters CP932 cannot hold.

Today the cost of an export is probably dominated by per-cell formatting. Each cell goes through the list's general formatter into a fresh string. Then the CSV writer scans that field again to decide whether it needs quoting. The exporter also hands each flushed buffer over through `take()`, which copies it into a new string. I want `ListCsv` to write each row straight into one buffer. The caller should be able to look at what is waiting through `pending()`, write it out, and `clear()` it, keeping the buffer's capacity. `full()` tells the caller when to flush, and `take()` still returns everything at once. `ListCsvExport::write` then flushes with `pending()` and `clear()`.

The direct path leans on two helpers I am adding or reshaping. The first is an `isWholeCp932` overload that reports whether any one-byte character lies below a limit. In a single pass it tells me whether a field can be copied as is and whether it may hold a comma, quote or line break, since all of those are below '-'. The second is `writeNearTenths`, which writes a one-decimal value into a char buffer without a library rounding call, and `appendNearTenths` becomes a thin wrapper over it. I prefer this to simply making `CsvWriter::fieldFrom` cheaper. The per-cell route would still format into a temporary and scan it twice. The benchmark target of an export at most twice a filtered scan leaves little room for that.

The real risk is drift. The direct path duplicates what `ListRowFormatter::appendCell` and `title` already decide: deleted and missing items, item names, date and time rounding, number forms and text decoding. So the test must compare the two byte for byte. The reference goes through `ListRowFormatter` and `CsvWriter::fieldFrom`, over columns from 1 up to but not including `listColumnCount(tab)`, with the header built from the titles. The other side is `ListCsv` with `header()` and `row()`, flushed whenever `full()` says so. I compare sizes first, then each byte. On a mismatch I print the tab, the position, and up to 160 bytes around it, because a bare equality failure on megabytes of CSV is useless.

The input has to be hostile, and generated from a fixed seed so it repeats. Item names carry commas, quotes, CR and LF, an empty name, half-width kana, full-width digits, and emoji and the euro sign that CP932 cannot hold. One name's stored length ends inside a two-byte character, and every fourth item is deleted. Records mix every kind, including kind 7, along with deleted flags and positions that are negative, out of range or 32767. Distances include NaN, infinity, -0.0, 1e300, 0.1+0.2 and values near .x5. Amounts go from INT32_MIN to INT32_MAX. Some dates and return times are odd values such as NaN, negatives, huge values and a fraction just under one. Raw text fields get a cut lead byte, a byte outside CP932, a length byte of 0xFF that claims more than the field holds, and a stray line feed. I run 12000 records over every tab in both encodings.

Buffering needs its own checks. Three copies of the records on tab 3 must come out in several flushed pieces that join to the reference. Kept without flushing, the buffer has to grow: `full()` is true, `take()` returns everything, and `pending()` is empty afterwards.

The header gets a literal check. Tab 3 in UTF-8 should read "No,年月日,車両,使用者,項目,税抜金額,消費税,店,備考" followed by CRLF. A tab that does not exist, such as 7, should give only a line end for the header and for each row. Because the direct path formats times itself, I am also pinning `decodeTime` in a date test: the day's fraction rounds to the nearest minute with halves up, capped at 23:59, for negative and huge values too.